Grouped SQL queries that apply plain aggregates (sum, avg, count, min, max) to columns are slow. They should run much faster, and they must still give the same values, types and null handling as today. A user-defined function that shadows a built-in aggregate must still win.

Today every group-by query goes through makeGroups. It builds one vector of source row indexes per group and then evaluates each select expression group by group. Combining keys always goes through an unordered_map, and even a single integer key is hashed. For a select list that is only fn(column) over built-in aggregates, that is a lot of indirection. I want each row's group number computed once, in output order. I turn makeGroups into groupRows, which returns a Grouping of ids, a count and key values. The first key's numbers are used directly, and the map is needed only for extra keys. A grouped kernel can then fold columns by group id in one pass. Integer keys in a narrow range get a slot table in groupNumbers in place of hashing. The last slot holds null.

A SelectItem records the aggregate and its column when it matches. It is only an aggregate if callsBuiltin says no local or user function shadows the name. The compile context therefore needs that hook. Anything else, even sum(qty)+0, stays on the general path. The test compares the two paths with a null price in the data. It pins the count of non-nulls per group, checks that min of an INT column stays INT, and checks that a user-defined max overrides the built-in.